The print dialog has no way to look at the report before it is printed, and a user without a printer cannot pick the paper size or orientation of the PDF that gets written. Today that PDF always comes out A4 portrait. The dialog should offer a "Seitenansicht" (print preview) of the currently ticked projects that writes no file. Without a printer, "Setup..." should also let the user choose paper and orientation, and the PDF should then use that choice.

Right now the printform dialog has three buttons: Setup, OK and Cancel. In TPrintDialogUi::Setup, a missing printer means it only asks for a PDF file name. SetPdfOutput sets the PDF format, 600 dpi and A4 along with the file name. TPdfScratch::Attach calls it too, so any paper the user picked would be reset to A4. I'll split that into UseReportPaper, which sets format, resolution and A4, and SetPdfOutput. Attach will then set only the format and the file name, so the chosen layout survives. Setup applies the report paper once, guarded by a PaperChosen flag so a second Setup doesn't undo the earlier choice. It then runs a PageSetup seam (QPageSetupDialog by default). If the user cancels that, Setup returns before asking for the file.

For the preview I'll add a PreviewButton and an OnPreview callback that passes the ticked projects. Rendering needs the document, so AskProjects stores FDocument. It must also set FProtected before the form runs rather than after it is accepted, because the preview can happen while the form is still open. The preview goes through a Preview seam wrapping QPrintPreviewDialog and its paintRequested signal. That keeps it testable and means it never writes the user's file. Tests should check that the default PDF is A4 portrait (MediaBox about 595×842), that Letter landscape yields about 792×612, and that the preview shows pages without creating any file.